The test suite has grown many small test cases that overlap, which makes it slower to read and maintain. The line/column offset tests are split across four cases, even though the byte-order-mark checks and the out-of-range checks are short follow-ons to neighbouring cases. I want these folded into two cases, each with a comment marking its sub-topic. Every assertion should stay exactly as it is, so coverage of offsets, line ends, byte-order marks, end positions and refusals is unchanged, just with fewer and clearer test names.

Right now the offset checks sit in four TEST cases under line_column_offsets: one for code points and line-end styles, one for the byte-order mark, one for end-of-text and line-break positions, and one for positions outside the text. Each calls the Both helper with a text, a line and a column and compares the result with an expected offset, or with -1 for a refusal. The byte-order-mark case has only three assertions and the refusal case is just as short. Keeping them as separate cases adds names without adding structure.

My plan is to merge by topic. The byte-order-mark assertions join the first case, which becomes count_code_points_every_line_end_style_and_a_byte_order_mark. The refusal assertions join the end-position case, which becomes treat_the_end_and_line_breaks_as_positions_and_refuse_others. A short comment above each merged group keeps the sub-topic visible. I'm not rewriting the test as a table, because the expected values and trailing comments, such as CR LF counting as one line end or a two-byte prefix being too short to be a mark, read better as individual EXPECT_EQ lines. The values themselves stay the same, so the short-mark input still has to give 0 and out-of-range lines and columns still have to give -1.

The same tidy-up applies to other suites. Several whole-load tests for TOML and YAML typing, the invalid-corpus loop and the stream-to-array structure test look like they overlap with narrower tests, but I still need to check that each removed expectation is covered somewhere else. The one that plainly needs to survive is the "1.0" display-text check, and I'll move it next to the scalar float typing assertions.